The document's undo history and program view live in the window shell, alongside the child frame. That ties a document's editing state to one frame. Document-level state should sit in its own session layer, apart from the shell, so it can be driven and tested without the window code.

Today the child frame owns the document, the view and a DocumentHistory that holds a reference to CProgramView. It reaches into the view for channels and for committing an open cell edit. Transfer state and the read signal also hang off the view. I am moving document_history and program_view out of the shell into a session directory. A DocumentSession then owns the document and the history and runs transfers. DocumentHistory only needs a ChannelWorkingCopy for Channels, SetChannels and CommitCellEdit, so it no longer depends on the whole view.

In this main-frame file the only real change is the include paths. They now point at session/ instead of shell/. I also rewrap one long summary expression in ImportChannels, and the import summary text stays the same. Every other includer needs the same path fix, and the tests need new paths too. The integration tests should check that ChannelsRead and TransferRunningChanged now come from the session, and that reading still leaves the document clean.